The language and link tests leave their files behind in the temporary folder after each run. These leftovers pile up and could affect later runs that reuse the same names. Each test should clean up every file it creates before it finishes.

In TranslatesCollectsSavesAndSwitchesOff, the test first works with a language file at `path` and checks what was saved there. It then appends ".fehlt" to `path` and removes that name, to test the case where the file is missing. The original file is never deleted, so it stays in the temp directory. Later the test probably creates the ".fehlt" file itself, going by the comment "even when the file appears", and the test ends without deleting it. The same problem exists in PortSearchMonitorAndTrafficFiles, which writes its traffic file at `path` and reads it back but never removes it.

The fix is to call std::remove on the original path before the suffix is appended, and again on the final path at the end of each test. Both calls are harmless if the file is already gone. A fixture or RAII guard would do the same job, but a plain remove matches how these tests already handle files. The thing to check afterwards is that a run leaves none of these files in the temp directory.